The firmware update dialog is awkward to use from the keyboard. Pressing Enter does nothing, because no button acts as the default, so a user who has typed an address or picked a port still has to tab to or click Update. The labels for the IP address, the update option and the COM port do not move focus to their fields. Two error messages, one for a job file that cannot be written and one for an updater that cannot start, appear in English whatever language is chosen. The dialog should work from the keyboard the same way the other dialogs now do, and its errors should be translated.

Today `createButtonPanel` calls `setAutoDefault(false)` on both Cancel and Update, and nothing else is made the default. In a QDialog that leaves Enter with no button to press. `layOutMode` builds the focus order with a private `chainTabOrder` helper in the anonymous namespace. The two failure paths build their messages from literal English strings. One is in `updateByEthernet`, when `writeUpdateJobs` reports `!written.ok`. The other is in `startUpdater`, when the launcher returns `ProgramRun::NotStarted`. The labels `L_IP_Address`, `L_Update_Option` and `L_COM_Port` have no buddy, so a mnemonic in their text, if the language text has one, has nowhere to send focus.

The settings, software options and topic template dialogs are moving to a shared set of keyboard helpers. I want this dialog to use the same ones and not keep its own variant. So I include the keyboard header and drop the local `chainTabOrder`. In both branches of `layOutMode` I call `placeLastInTabOrder` with the same widget lists, and in `createButtonPanel` I call `setDefaultButton(*this, Btn_Update)`. Update is the sensible default because Enter should mean "go" in an update dialog, and Cancel stays on Escape through `reject`. I pass the full list in each mode, the visible panel's widgets first and the hidden panel's after, so the order does not depend on which panel was shown last. Hidden widgets should simply be skipped by Qt's focus chain. I still need to confirm that `placeLastInTabOrder` chains the list in the given order the way the old helper did. Its name suggests it does.

I give each label a buddy. `L_IP_Address` goes to `E_IP[0]`, set right after `OctetEdit::makeAddress`, so the first octet gets focus. `L_Update_Option` goes to `CB_Update_Options` and `L_COM_Port` to `CB_COM_Port`. This only helps if the language texts for those labels carry an accelerator, and that is worth checking in the language files.

For the messages I use `context_.text(1240)` with a newline and `written.error` after it, so the system detail still shows under the translated sentence. The second message becomes `formatFields(context_.text(1241), {programName, folder})`, keeping `folder` in native separators as before. Both entries have to exist in every language file, with two fields in 1241 in the order program then folder. I also need to check that `formatFields` is reachable from this file. The settings dialog includes `core/texts/FormatFields.h` directly, and this file may need the same.

There is one edge case. With Update as the default, Enter pressed inside an octet edit or a closed combo box may now start an update. I need to look at whether `OctetEdit` handles Enter itself, for example to move to the next octet. If it does, the dialog will not see the key, which is fine. If it does not, starting the update from the last field is what a keyboard user would expect. An open combo popup takes Enter itself, so it should not trigger the dialog.

A test should pin down that `Btn_Update` is the default button after construction and `Btn_Cancel` is not. It should check that each of the three labels returns the expected buddy. After `layOutMode` in each mode, it should check that `nextInFocusChain` walks the listed widgets in order. It should also check that a failed job write shows text 1240 followed by the error, and that a failed launch shows text 1241 with the program name and native folder filled in.